The FILETIME-to-Unix epoch offset is defined separately in at least two source files. The copies can drift apart, and a mismatch would silently skew message dates on either side of the link. There should be one shared definition that both the date reading and the date writing code use.

In this file, SentTime falls back to status.ItemTime when message.Date is invalid. It subtracts a file-local kFileTimeUnixEpoch, divides by 10000 to get milliseconds, and builds a UTC QDateTime. This only happens when ItemTime is greater than the offset. Another file's FileTime helper does the reverse conversion with its own copy of the same 116444736000000000 value. Nothing ties the two copies together. That duplication is the real problem, because the two conversions must stay exact inverses.

I'll move the constant into the WriterLink namespace in the shared protocol header, with a comment saying what it represents. Both users will qualify it as WriterLink::kFileTimeUnixEpoch. I'll delete both local copies rather than keep one as an alias. An anonymous-namespace alias would just bring the duplicate back. Behaviour stays the same: the strict greater-than check still makes values at or below the epoch return an invalid QDateTime. A useful test is a round trip: a QDateTime passed through FileTime and then back through SentTime's arithmetic should come back at the same millisecond. A zero ItemTime should still give an invalid date.